PNG plot exports come out larger than they need to be, because the PNG path uses the writer's default compression. Exported PNG files should be compressed as strongly as the writer allows. This keeps downloads and stored files smaller without losing any image quality.

Right now RenderPlotFile renders the plot to an image with RenderPlotImage. For PNG it calls save on the buffer with only the "PNG" format string, so Qt picks its default quality and, with it, its default compression. PNG is lossless, so the quality argument changes only how hard zlib works, never the pixels. Passing the strongest setting makes the output smaller at the cost of some encode time. For plots of this size that cost is probably minor, though it still needs a check against the largest plots we render. The SVG branch stays the same.

Qt's scale for PNG runs backwards from what the name "quality" suggests: 0 gives the strongest compression. A bare 0 at the call site would read like "worst quality", so I'll define a named constant near the other rendering constants, with a comment explaining the inversion. A test should decode the PNG and confirm the pixels match an uncompressed encode, and check that the byte size is no larger.